The tests include the binary-interface headers (instance records, pin descriptions) by bare file name, as though they were local. The library now ships them under a qk namespace and a qk/binary include path. The test sources should build against that layout without ambiguous names.

Right now this test file pulls in DspInstanceRecord.h, GuiInstanceRecord.h and PinDescription.h as quoted local headers, mixed in with the real test helpers like BadInput.h and Checks.h. Gtest sits at the top, apart from the standard headers. The interface types now live in namespace qk and are installed under qk/binary. So these includes need to point there, and the bare type names the test bodies use need to resolve somehow.

I could qualify every use with qk::. That makes sense in a shared helper header, the way the record-checking declarations are spelled. In a test source, though, a single using namespace qk after the includes keeps the bodies unchanged. I'll group gtest with the other angle-bracket library headers and leave the quoted includes for helpers local to the tests. No behaviour changes, so the check is simply that the existing test bodies compile and still pass in both builds, native and 32-bit PE.